When restoring a snapshot fails during undo or redo, the step has already been taken off its history stack. The user sees the error, but that step is gone and cannot be retried. A failed undo or redo should leave the history exactly as it was. Undo and redo should also share one code path, so a fix like this only has to be made once.

In UndoHistory, undo and redo are the same code with the two deques swapped. Each one moves the back Step out, pops it, and only then opens a Connection and calls restoreSnapshot. If opening or restoring throws, the popped step is lost. App catches TsunagiError and shows the message, but the history is already one step short. I'll merge both into one private helper that takes the source and destination deques by reference. In the helper, restoreSnapshot reads from.back() while the step is still in place. The step is moved and popped only after the restore succeeds, so a throw leaves undo_, redo_ and current_ untouched. The empty check stays first.

App::undo and redo repeat the same try/catch block, so I'll fold that into a private method that takes a pointer to the UndoHistory member to call. That is lighter than a direction flag and keeps the two public methods one line each. It only sets unsavedChanges_ after the call returns. Both headers need the new private declarations. Tests should make restoreSnapshot fail and then check that the step is still there to retry and the message is shown. They should also check that a successful undo followed by redo restores the list.